When a quotation item is being made, the costing window's "Save" button (shown in place of "Print") does nothing when clicked. The item cannot be saved back into the quotation. Clicking it should hand the costed item to whoever opened the window, so it gets stored.

Right now frmCosting creates CmdAddItem and disables it, but never connects its clicked signal. So even when the button is enabled and labelled "Save" during quotation-item work, clicking it has no effect. The costing window has no way to save an item into a quotation. That job belongs to the quotation side, so it should not be built into the form. The form already uses callbacks for this kind of case: setSummaryOpener and setDimensionDialogOpener store std::function members. I'll follow that pattern with a setItemSaver setter and an m_saveItem member. In buildButtons, the click calls m_saveItem only when one has been set, so a window opened outside quotation work stays harmless.

The quote manager, or whatever opens the costing window for an item, probably still needs to register the saver. A test should open costing for a quotation item, click the button, and check that the saver ran and the item reached the store. A second test should check that clicking with no saver set does nothing.